The journal writer spells out the opening members of a line (the record kind, the run path and the start date) separately in each place that writes a line: once for entries, once for incomplete/missing records, and once for undo records. Any change to how a line opens has to be made in all three places, and they can drift apart. The writer should state that shared opening once, and the output of every line kind should stay exactly as it is now.

In writeJournalLine, the incomplete/missing branch and the undo branch each write "record" with their kind, then "run" from record.run, then "started" from record.started. writeEntryStart does the same sequence with "entry" before adding "mode" and the entry name. These three copies are identical except for the kind string. I'll pull them into one helper that takes the kind as a string_view plus the record, and call it from all three places. I'm not folding "mode" into the helper, because undo lines don't carry a mode. The entry and incomplete/missing paths keep writing mode themselves, right after the helper. I'll also drop the `undo` local and test record.kind against kUndo directly, since the local is used only once. That means the incomplete/missing branch, which returns early, no longer sits below a flag it doesn't use.

Order and member names have to stay byte-for-byte the same, because readers of the journal probably parse these lines in order. Tests should write one record of each kind (entry, incomplete, missing, undo) and compare the full line text against fixed expected strings. That pins the member order, the kind spelling, and the fact that undo lines still have no mode. Nothing outside this writer should need to change, though it's worth checking whether any parser depends on the exact ordering.